Today any page can edit the shared options record directly, then has to remember to tell the window to reapply it, and a forgotten notice leaves pages showing stale settings. Options should change only through the window, so that every change reaches every page. The tests must follow that route.

Right now TPageHost::Options() hands out a mutable TOptions&. Callers write fields on it and separately call OptionsChanged(). The EnterNDesign test sets Level through that reference without telling any page. ApplyOptionsDisplaySet writes DisplaySet back the same way. I am making Options() a const accessor and adding ChangeOptions, which takes a callable that edits the record; the window then makes every page apply the result. That way a change and its notice cannot come apart. I prefer this to keeping the mutable getter and adding a check, because the compiler now rejects every direct write.

One edge case: ApplyOptionsDisplaySet runs while pages apply options, so it must call ChangeOptions only when the shown set differs from the stored name, or applying would repeat without end. In this test file both Level assignments become ChangeOptions calls. The test should still pin down that the level in force at the Puzzle click is the one that counts.